Tests that need a fake server request to stay unanswered for a while rely on a fixed delay. Some use a short delay and assume every check finishes before it runs out, so they can break on a slow or loaded machine. Others use a delay of many minutes just to mean "never answers". I want a slow answer that stays pending exactly as long as a test needs, so these tests no longer depend on timing.

Right now the fake answer carries `delayMs`. In the client-thread test that refuses a second request while one runs, the slow answer is set to 400 ms. The test starts a category load and then checks three things: a second `LoadCategories` is refused, a `LoadProductByProid` is refused, and `ClearCache` returns false. All of that must happen before those 400 ms run out. On a loaded machine the request could finish first, and the refusals would then fail even though nothing is wrong. The other tests use 600000 ms purely to say "no answer while the test runs". That is a magic number standing in for an intent, and it only holds if the test itself finishes sooner.

Raising the number would not fix the short case, only make the failure rarer. So I give `KxFakeAnswer` a `held` state that keeps the request open until the fake is told to `Release()`. The refusal test sets `held`, does its checks, calls `fake.Release()` and only then waits for idle. It still expects exactly one signal and one categories-ok result. The destroy-mid-answer tests never release; they depend on teardown ending the run. The fake server probably has to let go of any held requests when it shuts down, or those tests would hang, and that part of the fake still needs a look. Every `delayMs = 600000` across the suite becomes `held = true`.